When two ks710mgr network receives run close together, for two terminals or one behind another, they interfere. The library hands every terminal's driver records out of a single queue, so a second receive takes over the chain and the first one is stranded or times out. A receive that is queued behind an unanswering terminal should wait for that one to finish and then get its own records. Every receive should give the chain back however it ends. Separately, the pop-up's hidden "ConfigSerial" command is missing: a KV740 or KV760-M job that sets the first serial port to 9600 baud, 8 data bits.

Today receiveNetwork builds a plan whose first record step subscribes to the inbox for the terminal and calls m_requestDriverChain(id). Each later step then waits up to answerMs for a record of the wanted Source. Nothing stops a second receive from calling request for another terminal while the first is still collecting. Because the library serves every terminal's records from one queue, the second request probably takes the chain's place and the first never gets its records. What I need is mutual exclusion over the chain, held per terminal, that works from any job thread.

I'll put the state in TerminalSettings: a mutex, a condition_variable and m_chainHolder (-1 when free). claimDriverChain waits until the chain is free or a deadline passes. releaseDriverChain clears the holder and notifies. driverChainHolder is there so tests can check that the chain is always given back. A plain lock inside the steps wouldn't survive across steps or a cancelled job. So the plan gets a shared ChainHold that releases once, from the last record or from its destructor when the job drops its steps. A new first step waits for the chain, with a deadline of five answerMs, because a running receive ends within its four waits. If the deadline passes it fails with a new kChainBusy (-5). A m_driverChainEnded callback tells the poll pass to stop asking the library for that terminal's records once a receive is over.

openSerialPort(id) is added to TerminalSettings and JobActions. JobActions refuses any terminal that isn't ks740. Tests should cover three things. First, two terminals received back to back both finish Done with their own terminalIp. Second, a receive queued behind a silent terminal fails only the silent one. Third, the holder ends at -1 in both cases, and the serial setup record reaches the first port.